The patch library tests only check that the library is large, uniquely named and tagged, and that patches play over the factory progressions. They do not check what a musician actually hears. Patches can render identically, leave notes unbalanced, play out of an instrument's range, or carry names that do not match what they play. Strums can sound as block chords. Melodies can sit off the harmony or below the chords. Long patches can simply repeat themselves. Preview sounds can be far quieter or louder than the piano.

The tests should catch all of these. The library also needs to grow to at least 384 patches.

Today the patch library tests check structure: the script resource parses into at least 300 patches and 50 sections. Every patch has a preview sound name. Patches play over every factory progression and scale. No two patches produce the same notes over the first start progression. None of that looks at the music itself. A patch can meet every check while sounding like its neighbour, playing a low note a bass guitar cannot reach, or being called "walking" while it leaps.

I want the render of each patch over each factory progression turned into something a listener would judge. To do that, I parse the MIDI file per track and pair note-ons with note-offs per channel and pitch. I count unpaired note-offs and note-ons that land on an already sounding pitch. I keep two strings: a full event text, to find byte-identical renders, and a content string of onsets and pitches, to measure distinctness. I take the chords from the progression's own sequence, grouping note-ons by start tick, each chord lasting until the next. The render may run longer than the progression, so the chord lookup wraps the tick by the loop length. I round that length up to whole bars of 384 ticks.

From these I compute per-progression figures. I need at least 90 % unique content, no identical renders, at least half of patches with more than one velocity, and at least a quarter whose bar onsets differ from bar one. Melody downbeats, meaning onsets less than 12 ticks after the start of a half bar, must be chord tones at least 70 % of the time. No melody's mean pitch may fall below the mean chord pitch. Every note must stay between 28 and 96, and basses must stay at or below 64.

Strum-tagged patches must not hit three or more notes within 15 ms. I convert ticks to ms with 96 ticks per beat. Names are checked too: "walking" needs at least half its intervals to be steps of one to five semitones, and "octave leaps" needs a quarter to be octaves. I match "walking" as a whole word, so other names containing it don't count. I print a summary line per progression and list duplicate groups when DBG is set. That helps while tuning the library.

Long patches get their own check. The check runs over the held-chord progression, "2 bars Minor one chord 01". Over a single chord, a patch of 16 beats or more that plays its first half again as its second half doesn't develop. A patch tagged dynamic needs a velocity spread of at least 30. Three-beat figures restart awkwardly in 4/4, so patches with a multiple of three beats but not of four should stay at or below a tenth of the library. The minimum rises to 384 patches.

For loudness, I render each preview SoundFont's program 0 through FluidSynth: a triad, then a line of eighths at velocity 100, plus the release. I take the RMS and require each sound to sit within a factor of two of the Grand Piano. That relies on the subset tool now writing its preset as program 0 of bank 0, and the gain is read from a matching gain.txt entry in the zip. The zip must stay under 15 MB, and the other flavour's zip must contain the piano too. The archive entry count elsewhere goes up with the new sounds. Page definitions can now carry an input transformer line, which the library script probably uses for some of the new patches.